When an agent run reaches its bound, the agent process is left running. A `start` stuck on a desktop tool that never returns keeps holding its lock and blocks every later start indefinitely. An agent still running at the bound should be ended, given a chance to undo its changes first.

Today, when `run_agent_until_state` passes `command.bound` without the port reaching the wanted state, it returns an error and leaves the agent running. The next run waits at most 10 s for the previous agent. An agent that is stuck can therefore keep working, and keep holding a lock, after the run has given up. I want the bound to end the agent. The agent leads its own session, so `ChildEnd` can store its pid and treat that pid as the process group id. I send SIGTERM to the whole group, so whatever it started is ended too, and a `start` gets the chance to undo what it set. I wait `options.end_grace`, defaulting to 5000 ms. If anything is left after that, I send SIGKILL and wait briefly for the reaper.

One edge case: once the reaper records `wait_status`, the pid may already name another process. So the signal must be sent under `end_->mutex`, and only if the agent has not been reaped. If the agent has already exited, nothing is signalled. Waiting uses the reaper's wake pipe, not a busy loop.

Tests should cover two cases, using a fast `now` and a short `end_grace`. An agent that traps SIGTERM and exits must end inside the grace period. An agent that ignores SIGTERM must be killed. In both cases the run still reports the "did not turn" error.